Two problems in library handling. First, listing the colour card libraries seems to read every library's colours up front. That is wasted work on large stores. Colours should be read only when first needed: the current library's when it is selected, and each library's at most once. A failed read should be reported once, not on every access.

Second, library names, descriptions and colour names typed in the window can hold control characters (terminal escapes, tabs, NUL) or text direction marks. These garble display and output. Such entries should be refused with "A name or description cannot hold control characters or text direction marks!", leaving the stored data unchanged.

The service lists libraries, keeps them by row and hands them out through `library()` and `libraries()`. As far as I can tell, relisting probably fills in each entry's colours as it goes. I want listing to read only the library rows. Colours should be loaded on demand: by `selectLibrary` for the current library, or when another library's colours are asked for. A loaded flag per entry should stop a second read. A failure also has to count as loaded, otherwise every accessor call would prompt "Query color card data fail！" again.

The test pins this down. With two libraries, I relist and then drop the colour data of the second. Selecting the first must still show its two colours with no message. That holds only if listing didn't already touch the second library's colours, and if selecting reads only the current library. Calling both `library(1)` and `libraries().at(1)` must then give empty colours and exactly one failure message. The existing relist test, which compares state before and after, should keep passing.

For names, I want one shared check for C0/C1 control characters and the bidi marks and overrides. The command-line import probably uses the same check, reporting the offending row, so I would keep it in one place rather than in each entry point. The test should call `acceptLibraryEntry` with an escape sequence in the name and a right-to-left override in the description. It should also call `acceptNewColour` with a tab and `renameColour` with an embedded NUL. Each must be refused with the same message, giving four messages in total, and the colour's name must still read "c1" afterwards. I am also adding the SPDX licence line at the top of the file.